An undo record for a file relocation saves the operation ID, the current and original paths, and the file's identity bytes, but not which version of the file was moved. The record should keep an optional version string through a save and reload. Records without one must still load.

Right now FileUndoRelocation::toJson writes four keys: operationID, current, original and identity. fromJson reads back exactly those four through the json:: helpers. A version string has no place in the record, so it is lost whenever the record is saved. The struct probably needs an optional version member. Its constructor, or the aggregate order, has to take it as a fifth argument after identity, and every place that builds a FileUndoRelocation needs a look.

I'll write "version" only when it is set, rather than writing a null. That keeps the output for version-less records exactly as it is today. For reading, json::optionalString fits, and undo files saved before this change still parse, since a missing key just gives nothing. Tests should cover a round trip with a version and a round trip without one. The second should confirm the key is absent from the output and that the loaded record has no version.